Two exchange dialogs each carry their own private copy of the same prompt wrapper. It shows the busy cursor while an exchange runs and puts the normal cursor back before any message or question reaches the user. One copy also closes the progress dialog, the other has none to close. The copies have already drifted apart in their comments and shape, and any later fix would have to be made twice. I want one shared version that both dialogs use, with the same behaviour as today in each dialog, so the cursor-and-progress handling lives in a single place.

In ExchangeDialog, a file-local BusyPrompt wraps the real Prompt. It sets the override cursor to Qt::BusyCursor when constructed. Before forwarding message() or question(), and again in its destructor, it calls done(). That restores the cursor once, guarded by m_busy, then calls reset() and close() on the QProgressDialog it holds by reference. Calling reset() matters because it stops the delayed-show timer, so the progress dialog can't pop up under a message. LegacyImportDialog has a near-identical class that takes only the Prompt and does no progress handling.

I'm moving this into one exchange/gui/BusyPrompt header that both files include, and deleting both anonymous-namespace copies. The choice is between two classes and one class with an optional progress dialog. I'm picking the single class, taking the progress dialog as a pointer that may be null. ExchangeDialog then passes &progress in runExport and runImport, and LegacyImportDialog can presumably pass only the prompt. A default null argument keeps the legacy call site the same, but its call sites still need a look to confirm that it compiles unchanged.

The shared done() has to skip the reset() and close() calls when the pointer is null, and otherwise behave exactly like the ExchangeDialog copy. It must still restore the cursor only once, even though done() can run from a message, then a question, then the destructor. Copying stays deleted. I also need to check which Qt includes ExchangeDialog and LegacyImportDialog still need, such as QApplication and QProgressDialog, now that the class lives elsewhere.

A test should pin down three things. The override cursor is popped exactly once across several prompts plus destruction. With a progress dialog, the dialog is reset and closed before the wrapped prompt sees the message. With no progress dialog, nothing crashes and the messages still forward.